When a damaged diary holds several tables of one shape that share row ids and key values (each trip's details kept in parallel tables), repair can place one table's rows in another and still report that table as whole, with an exact count. The report's proof accepts rows that match an index by row id alone, and it lets a table with no index pass on its tree alone. The memo must claim only what the file proves. Rows the file does not show to belong to a table should be withdrawn from it, and wholeness and counts weakened to match.

Today `Proof` reads the file once: which objects name which roots (`namers_`), which trees take which pages (`pageClaims_`), and what is left over (leaf rows per table, interior pages, index entries). `check` then weakens a table's report. It calls a table whole when its kept rows agree with every index of it that reads whole. When the table has no such index, it calls it whole if its tree read whole from a root nothing else claims and no left-over page could hold its rows. `ownIndexes` gives bare `IndexWalk` pointers, and `wholeIndexes(table)` finds the whole ones on its own.

The weak point is how "agree" is judged. `WholeIndex` answers whether an index names a row id, and nothing more. With Fogas, Felsz and Csali sharing row ids and even `DATTOLIG` values, a row from Felsz placed into Fogas has a row id that Fogas's index names, so it passes. The no-index rule has a similar gap. "No left-over page could hold its rows" depends on shape, and same-shape tables defeat it. Nothing anywhere takes a chosen row back out, so the proof can only weaken claims, never the rows they rest on.

I want two rules. First, every kept row must be shown to be the table's by the file, or it is withdrawn. That becomes a new public step run before `check`. A row is shown to be the table's in one of three ways. It is a record on the proven tree's own leaves, in its parent's range. Or an own index names it with every key field equal. Or it sits on a leaf no other table could hold, which is not a freed page and which nothing in the file argues against. Second, wholeness and exact counts need agreement key for key, not id for id. So `OwnIndex` keeps a row-id-to-entry map, and `wholeIndexes` is derived from those maps instead of walking the file again. I am splitting `check` into one step per claim rule: `provenRoot`, `readTree`, `readWitnesses`, `lowerBound`, `upperBound` and `exactCount` over a shared `Facts`. That keeps each rule separately readable. The result of `exactCount` (exact, the index bound, agree, witness against, all against, tree alone) lets the report say why a count is or is not exact.

Deciding whether a left-over index entry could be a row of this table needs more than column kinds. `Outlines` records the form each key field takes among the table's proven rows, and `couldBeRow` checks both. Telling a tree's own leaves from stray ones needs `childOf_`, the pages some interior page names as a child. It also needs `unaccounted_`, set when a page no tree holds could hold rows or when the header counts pages past the file's end. A table with no index can then be whole only when nothing in the file is unaccounted for. `leafHolding` needs to know which leaves hold a row id. I build `holders_` lazily behind `leafPagesRead_`. `closedTree` is cached in `closed_`.

Edge cases to handle: a row id held on leaves of several tables, leaves on the free list, index entries for a table that are still present while its row is missing, and an index that disagrees on even one key, which must count as a witness against. Withdrawn rows leave the chosen set, but the damaged copy stays as it was, so nothing is lost. Most of the logic lives in repair_proof.cpp. The caller probably needs to call `withdrawUnproven` before `check` and report how many rows were taken out. That still needs a look.

The tests should build the same-shape diary. They should then use `writable_schema` to swap roots, drop or repoint indexes, and free or orphan pages. For each case they should check three things. A table given another table's rows is never reported whole. Those rows are withdrawn. A sound file still reads every table as whole with exact counts matching `realRows`.